When the fatal stop ends the process, nothing records which check tripped. A crash dump from Windows carries no hint, and in the simulation every death prints the same "sim: FatalStop" line. A test that expects a run to die on, say, a refused block allocation cannot tell that death apart from a guard-word failure or a runaway terminator scan. The fatal stop should carry the reason for stopping. Windows should keep it somewhere a crash dump can see, and the simulation should print it in its abort message so death tests can check the exact cause.

Today FatalStop takes no arguments. The simulation prints a fixed "sim: FatalStop" to stderr and aborts, so every EXPECT_DEATH in the tests matches that same text whatever the cause. The refused-memory test wants to say that refusing a runtime-heap allocation and refusing a general-heap allocation each end at their own check. With a bare stop it cannot, because a guard failure or an overflow check would pass the test just as well.

I'll give FatalStop a required parameter: a small enum FatalSite with one value per kind of broken invariant. These are guard broken, length or index beyond capacity, length overflow, block or descriptor allocation failure, a scan past the block, and the two formatter failures. The enum starts at 1 so a zeroed global in a dump reads as "never set". A free-form string would also work, but an enum keeps the set closed and fits in one byte for the Windows side. That side stores the site in a process global before raising exit code 0xC0000409, and it still writes no log line. I'm also adding a constexpr FatalSiteName that the simulation uses to print "sim: fatal stop: <name>". Tests can call the same function to build the expected text, so the names live in one place. The product never prints them. The switch covers every value, with a fallback of "unknown site".

Every caller of FatalStop has to choose its site, and I still need to go through each call site across the string code. The Windows implementation and the sim implementation both change. In the tests, the sim death tests should check the full message for a given site, and the refused-memory test should map each heap to its allocation-failure site and match that name.